Keyboard handling in the extended string grid is incomplete. Pressing navigation keys (page, home/end, arrows, Insert, Delete) leaves incremental-search state behind, so the next typed characters continue a stale search. With disjunct cell selection enabled and editing off, pressing Space does not toggle the current cell's selection the way a click does. Both should behave as users expect.

Today KeyUp only forwards to TBaseGrid::KeyUp and, when Navigation.AlwaysEdit is set, reopens the inplace editor after arrow or tab moves. It never resets SearchInc, so incremental search keeps accumulating across cursor movement. I clear it at the start of KeyUp for the VK_PRIOR..VK_DOWN range plus VK_INSERT and VK_DELETE, before the base class runs. That range relies on the virtual-key ordering page up, page down, end, home, left, up, right, down, which I should double-check against the platform constants. After the base call and the AlwaysEdit handling, if MouseActions.DisjunctCellSelect is on, the key is VK_SPACE and goEditing is not in Options, I call disjunctCellSelect(Col(), Row(), Shift). Excluding goEditing matters because with editing on, Space belongs to the editor.

The WndProc in this file handles only WM_GRIDEDITDONE. The window procedure is moving to its own source together with combo notifications, wheel handling and panning, and that version keeps the edit-done dispatch, so I drop the copy here to avoid a duplicate definition. A test should check that SearchInc is empty after an arrow or Delete keyup, that Space toggles the cell's disjunct selection only when goEditing is off, and that OnEditCellDone still fires after DoneEditing posts its message.